Today every position-dependent or neighbourhood-reading stage works only on whole images. A host cannot process a band of rows or a tile with buffers sized to just that part plus its neighbourhood, and cannot run parts on separate threads. We want region forms of those stages. Their results must match the whole-image call on that part bit for bit, on every instruction-set path. They must report a distinct error when the part lies outside the whole image or when a source window misses pixels the part reads. This matters for memory use and for parallelism.

The internal helper header already holds small inline validators for the whole-image entries: has_data, reserved_clear, same_shape, fits_int32 and size_fits_int32, plus status aliases such as kInvalid, kUnsupported and kMismatch. None of them knows about an image being a part of something larger. The public header is gaining a LumraRegion struct (top, left, full_height, full_width, reserved) and a new status LUMRA_ERR_REGION. So this file needs a matching kRegion alias and checks the region entries can share.

The main hazard is overflow. Every field is a caller-supplied uint64_t, so a naive top + height <= full_height can wrap and pass. For that reason part_inside first tests top <= full_height and then compares height against full_height - top, and does the same for columns. window_holds is written the same way: it checks region->top <= top before computing bottom - region->top. reach_before and reach_after grow a span by a stencil reach and clamp it to the whole image without wrapping. reach_after adds reach only when end < full and full - end > reach. same_whole compares whole-image sizes so that source and destination regions agree. region_clear mirrors reserved_clear for the region's own reserved field. I keep these as tiny predicates rather than one big checker because each region entry runs its checks in the whole-image entry's order and only inserts its region tests at matching points.

Each region entry still needs wiring to these helpers, and the whole-image size limits probably have to be applied to the full dimensions. Tests should use values near UINT64_MAX for top, left and reach to show there is no wrap. They should cover a part ending exactly at the image edge (accepted) and one pixel past it (rejected). They should also cover a window one row short of the needed reach (kRegion), a nonzero reserved field, and reach clamping at both image borders.